The panelled factorisations (LU, Cholesky rows, Gauss elimination) use one fixed panel width for the whole matrix, sized from the full order n. Towards the end, the remaining panels stay wide, and the last steps wait on long serial panel factorisations. Panels should narrow as the factorisation proceeds, and the documented path descriptions should say so.

Today PanelWidth(n) gives roughly n / 8, rounded to a multiple of 32 and clamped between 64 and 192, and FactorInPanels and FinishPanels step through the columns in strides of that one width. Near the end, the trailing matrix is small, but each panel is still as wide as at the start. Factoring the panel is the part that the look-ahead cannot overlap, so those last wide panels are the steps everything waits for. I want the width to follow what is left: about (n - k) / 8, with the same rounding and the same 64..192 clamp. I'd rather have a PanelEnd(n, k) helper that both the loop and FinishPanels call than pass a width in, because a caller-chosen fixed width is exactly the current problem. This crout file then drops the width argument from both calls, and so do the elimination and Cholesky-row callers.

FinishPanels can no longer get its panel count by dividing. It has to walk PanelEnd to count the panels, and its per-panel bounds must come from the same walk, so the interchanges line up with the panels FactorInPanels actually used. PanelEnd must clamp to n. The loop must still end when k1 reaches n. The comments that mention PanelWidth(n) need rewording. A test should factor matrices at and above order 256, with orders that are not multiples of 32, on several threads, and check that the results match the plain path.